In long-term runs, the Richards infiltration step splits a long step into parts that it shares with the plain overland flow. It only does this when no constituents are carried over land. Once overland constituents are on, the whole step is taken at once. Runs with water quality therefore lose the finer infiltration and routing that the parts give, and their water balance differs from the same run without constituents. The overland constituent transport should move in the same parts as the water. Each part should take its own rain load and infiltration loss. The transport's own clock should still advance only once, over the whole step.

Today `step_overland_constituent_transport` is the only way in. It checks `process_due`, works out dt from the transport clock, and runs the whole sweep. Both exits then go through `finish_step`, which always calls `advance_process_clock` on `ov_con_transport_last`/`next`. The step's body and the clock are joined. A caller that wants to move the constituents over a part of a long step, ending some seconds before now, has no way to run the transport without also pushing the clock to now. Doing that would make the next regular transport step skip time or double-count it. `overland_shares_step` also refuses to share the step whenever `overland_constituents` is set, which is why the parts are never used.

I will move the body into a file-local `transport_over(rs, dt, clock)`. The existing entry keeps its due check and its early return, then calls the body with clock true. A new public `transport_overland_constituents(rs, dt)` calls it with clock false and returns early when constituents are off or dt is not positive. The `!(dt > 0.0)` form also rejects NaN. `finish_step` gains a `clock` parameter defaulting to true, so any other caller keeps its behaviour. The body is defined after its caller, so it needs a forward declaration in the anonymous namespace. I prefer this to duplicating the sweep for parts or saving and restoring the clock fields around a call. Restoring would be fragile, since `finish_step` does more than move the clock.

`finish_step` also has to clear `c.part_rain`. In the parted path the rain's load is queued per part, and the infiltration pricing reads `part_rain` to price the loss at the pool concentration. Once the sweep's budgets have taken that rain, a stale `part_rain` would price the next part's infiltration on rain already counted. The other pieces go elsewhere: `overland_shares_step` and `shared_parts` take a `constituents_follow` flag, the Richards routine calls the part transport and infiltration totals, `route_overland_ahead` books outlet volume to `ov_con_outlet_volume`, and rain is queued per part.

Tests should pin two things. A long-term Richards run with a conservative constituent should balance its mass across the parts, with rain in equal to storage plus outlet plus infiltration loss. The transport clock should advance once per whole step and not once per part. A run whose step is not split should give the same results as before.